When a playlist entry cannot play, the "Cannot play …" message appears only in the frame's status text. When the display view is shown alone, the menu bar is hidden and the user never sees why nothing plays. The same message should also appear on the video area itself.

Right now the entryFailed handler in PellaryWindow builds the text with CannotPlayText, passes it to the frame's ShowStatusMessage for kFailureMessageMs, and prints it to stderr. PlaybackWindow's paintEvent only fills the area black and draws the loading dots, so when only the display view is visible the failure leaves no trace on screen. I could instead force the status bar to show in that mode, but that undoes the point of showing the view alone. So I'm giving PlaybackWindow a notice of its own. It has a single-shot timer, like the status message, that clears the notice and repaints. It is drawn centred a little below the middle and elided in the middle so a long path still fits. The handler also captures the view's Window() and calls ShowNotice with the same text and duration.

The test for a missing clip should pin down that Notice() equals the frame's StatusText() once the failure shows. That means PlaybackWindow also needs a Notice() accessor for the test to read, which I still need to add alongside ShowNotice.